Tests and callers that build header or footer blocks have to flip a shared store flag off, build the block, and then flip it back on. If they forget to restore it, the blocks built after it are silently misplaced. Where a block goes should be stated when the block is built, with no mode that carries over.

Right now this test sets `store.inMainFlow = false`, adds the header text block, and sets it back to true. `BuildBlock` and `AddPageChild` read that flag to decide between `freeBlockList` and the last page's content. Every caller that makes a running header repeats the same three-line dance, and a missed reset leaks into later builds. I'll make the placement a per-call argument instead: `BuildTextBlock` takes a flow value that defaults to the page flow. Image blocks and block spaces always go on the page. Solo mode still puts everything on the last page, free or not. Keeping the flag alongside the argument would only reintroduce the hidden state.

In this test I replace the `AddTextBlock` helper with `BuildTextBlock(store, BodyText("h0"), Paragraph(u"header"), BlockFlow::kFree)`. I still need to check that this gives the same labels the helper did. The builder tests should pin down two things: a free block lands in `freeBlockList` with no page content, and a free block built in solo mode still becomes a page child.